Every full update of the motion cycle recomputes the sampled functions, both temperature filters and the warning flags, even when nothing these read has changed since the last update. Interactive editing therefore pays for the whole computation again and again. When everything they depend on is bit for bit what the last complete update read, the previous results should be kept, and they must be identical to a fresh computation. There also needs to be a switch that turns this reuse off, so that the plain computation can be compared against the cached one.

Today UpdateTemperatures calls CycleValues twice, once for idxTime and once for idxTotalPowerDissipation. Each call builds and returns a new vector by walking every segment's function from sample 0 to N-1, plus the closing sample N on the last segment. It then allocates two more vectors for the overload and motor results and runs FFT.FilterEach at FilterPoints. Nothing is kept from one update to the next, so each update allocates four cycle-length buffers and does all the sampling and filtering again.

I plan to decide at the top of the expensive phase whether its inputs have changed. I will record a fingerprint of everything the sampled functions read and compare it with the fingerprint from the last complete update. Per-setter dirty flags are the obvious alternative, but there are many editing paths, and missing one would silently give stale results. A fingerprint compares exactly, with no guessing. The header declares the comparison as InputsUnchanged. In this file I need AddInputs, which collects those inputs into a TStateFingerprint. It includes the FGlobData pointer and its calc state, FSampleCount, FCycleTime and the segment count. For each segment it adds the segment's address, because the functions are bound to their owning segment, and also its index, offset and function count. It then adds the law's dynamic type through typeid, its solution, IsJerkDefined, SupportsStartVelocity and AddsForce, and finally the segment data's calc state. The kinematics themselves are not hashed here; the segments report changes to their kinematic rows, which the comparison probably consults next to the fingerprint. That needs a look when I write InputsUnchanged.

The law may be null, so typeid must only be taken on a dereferenced non-null pointer, and a null law adds nullptr instead. That requires including <typeinfo>. A different law class with the same solution and data would still give different forces and flags, which is why the type identity is part of the fingerprint. Only the design's own network qualifies for reuse, because other networks may read things outside the fingerprint.

For the buffers, I will turn CycleValues into ReadCycleValues, which fills a caller-owned vector: it clears it, reserves M+1 entries and pushes the same values in the same order as before. The four vectors become a member array, FFilterBuffers, declared in the header. The result vectors are resized to FSampleCount rather than constructed, so old contents may remain. That is only correct if FilterEach writes every one of the FSampleCount outputs. I believe it does, but I will check before relying on it. The guard at the start of UpdateTemperatures stays unchanged.

Other files change along with this. The segment data needs AddCalcState and a revision that is bumped on changes, so setters such as SetStandardSampleCount must go through SetSampleCount. Segments store kinematic rows and keep them when a law's solution comes out unchanged. The header adds GetLastUpdateKeptResults and SetSampleCachesEnabled, plus FLastInputs, FNewInputs and FLastInputsValid, so that an update that throws midway never counts as complete.

Tests should check several things. A second update with no edit keeps the results, and GetLastUpdateKeptResults reports it. The temperatures and flags match, bit for bit, a run with the caches disabled. Changing any single data field, the sample count, the global data or the law class forces a recompute. A segment without a law fingerprints without crashing. After an update that throws, the next update must not keep results.